The recovery-file tests assume a Unix layout and don't work on Windows. The state directory is redirected only through XDG_STATE_HOME, and the check for owner-only directory permissions doesn't make sense there. The suite should run cleanly on Windows too, so the recovery code gets tested on that platform.

Right now initTestCase sets only XDG_STATE_HOME to the temporary state directory. On Windows the writable app-data location probably comes from LOCALAPPDATA rather than XDG_STATE_HOME. So the recovery file would land in the real user profile instead of m_state, and runs would leak into each other. I'll also point LOCALAPPDATA at the same temporary path, with native separators, so both platforms resolve into the same isolated directory. This assumes the production code really does resolve its path through that variable on Windows, which still needs checking.

The write test checks that the recovery file's parent directory has no group or other permission bits, by masking with 0x0077. On Windows, QFileInfo::permissions doesn't reflect the NTFS ACLs. The user's local app-data folder is already private by its own rights, so this check would fail or mean nothing there. I'll skip it only on Windows and keep it everywhere else. Faking Windows permissions or dropping the check entirely would lose the Unix guarantee.